The preprocessing tests carry their own brute-force walk enumerator, and the network tests carry another depth-first path search. Each states the resource rules, the length bound and the source and target conventions in its own way. Over time they can quietly disagree about which walks are feasible, so an oracle could pass or fail for reasons that have nothing to do with the code under test. I want the preprocessing oracle to get its feasible walks from the same single brute-force enumerator as the other tests. Its reported walks, outer edge ids and length bound should stay as they are.

Today `feasibleWalks` does the search itself. A recursive `std::function` walks out of `source` and skips any edge whose flag in `is_existing_edges` is not set, whose head does not exist, or whose head is the source. It expands each edge through the mapper into outer ids and drops the extension when the outer walk would exceed `maxLength`. It applies each `ResourceRule` forward and records the walk when it reaches `target`, without going past it. A window rule starts at the source's lower value, adds the edge consumption, checks the head's upper value and waits up to the head's lower value. A bound rule adds the tail's vertex value and checks it against the head's upper value. That is one more copy of logic the shared enumerator in the support code already has.

I'll split this in two. A new `containerProblem` only translates: it reads the container into an `OracleProblem`. `feasibleWalks` then calls `forEachWalk` on that problem and maps each inner walk back to outer ids. For the translation, the vertex count is `out_adjacency.size()`, and `exists` copies `is_existing_vertices`. The targets are just `{target}` with a dual of 0, and `closedEnds` is set, which covers the old rules that the source appears only at the start and the target only at the end. A window rule becomes `WindowEdge`, with per-vertex lower and upper values and per-edge consumption from `dataOf(record)`. A bound rule becomes `BoundVertex`, with per-vertex consumption and upper values, and its edge consumption stays zero.

The edge array needs care. Ids in the adjacency records may run past `is_existing_edges.size()`. So I size the array to the larger of that size and the biggest record id plus one. Every slot starts as non-existent with its own index as id. An edge becomes existing only if it has a record and its id falls inside `is_existing_edges` with the flag set. The old code indexed `is_existing_edges[e]` without a bound check, so this is a bit stricter. Each edge's `length` is the size of the mapper's outer list, or 1 without a mapper. That keeps `maxLength` a bound on outer length, as before.

In `feasibleWalks` I keep the guard that returns an empty set when the source or target is out of range or they are equal. I drop the explicit checks that the endpoints exist and that the source window is non-empty, on the assumption that the enumerator already rejects those cases. I need to confirm that against the enumerator before relying on it, because a source with lower above upper used to give an empty result immediately. The callback ignores its second argument, rebuilds the outer walk through `edgeInnerToOuterId`, and inserts it into the `WalkSet`. Different inner walks that map to the same outer walk still collapse into one entry, as before.

Other test code changes with this. The network test's `enumeratePaths` goes away, and its `feasiblePaths` builds an `OracleProblem` directly: a [0, capacity] window at every vertex, consumed on the edges, closed ends, and `walksTo` with `unboundedLength`. That keeps both oracles on one set of semantics. I still need to check whether other preprocessing helpers call `feasibleWalks` with assumptions the enumerator handles differently. The `<functional>` include is no longer needed here.

For tests, the existing preprocessing tests should pass unchanged, since they compare walk sets before and after reduction. I'd also pin down a few small cases. One is a mapped edge whose outer length pushes a walk over `maxLength`. Another is a deleted edge id beyond `is_existing_edges`. A third is a source whose window is empty. The last is a bound rule where the tail's value exceeds the head's bound. In each case the walk set should match what the hand-written search produced.